The `release` command's option handling lives inside `ReleaseTool::release`. That one function declares ten command-line options, holds a long usage text, checks for required and duplicated options, and copies the parsed values into the release specification. Because all of this is tied to the tool's control flow, nothing can check how arguments turn into a specification without running a whole release. I want the parsing and validation to stand on their own so they can be tested directly. The command-line syntax, help text and error messages must stay exactly as users see them now.

Today `ReleaseTool::release` builds a `QCommandLineParser` with ten local `QCommandLineOption` objects: type, version, source, out, key, section, gzip, delete, force and follow-dir-links. It passes the parser to `parse` together with a long inline usage string. After that it collects the missing required options (type, version, source, out, key) into one "missing …" message. It also rejects any of those five or section when given more than once, with "--%1 may be given once". Then it fills a `ReleaseSpecification` field by field, and only then does the actual work with `ReleaseBuilder`.

The problem is that the mapping from arguments to specification can only be reached through `release`. Any test of it would need real directories, a key and a mirror output. I want to check that a missing `--key` is reported, that a repeated `--section` is refused, and that `--gzip` and `--delete` collect every occurrence. None of that should require building a release.

I'll move all of this into a small class, `ReleaseOptions`, in its own header and source. It owns the options and the parser, and it exposes three things: `parser()` for the existing `parse` helper, a static `usage()` returning the same text, and `toSpecification(ReleaseSpecification*, QString* problem)`, which does the missing/duplicate checks and fills the specification or reports the problem. I keep the options as members initialised in the constructor, because the validation loops take their addresses and they must outlive the parse. The alternative is a free function that parses and returns a spec, but `parse` in the tool also handles help output and exit codes, and I don't want to duplicate that. So the class hands the parser back and the tool keeps calling `parse` exactly as before.

The messages must come out unchanged. The "missing " prefix joined with ", " and the "may be given once" wording move verbatim into `toSpecification`, and the tool passes `problem` straight to `usageError(command, problem)`. So exit codes and text match what users get now. The order of checks matters too. Missing options are reported before duplicates, and the missing list keeps the option order type, version, source, out, key. Duplicate checking covers section but not gzip or delete, which stay repeatable. Force and follow-dir-links are plain switches read with `isSet`.

Tests should build a `ReleaseOptions` and feed argument lists to its parser directly, then call `toSpecification`. They should check each required option's absence, with several missing at once yielding one combined line. They should also check a doubled `--type` or `--section`, repeated `--gzip`/`--delete` lists in order, and the two switches. The full release tests keep covering the end-to-end path. The test fixture in the other file seems to be changing to a `publishClient` helper anyway, so those tests still need a look to see that they call the tool the same way.

The new source file has to be added to the build, for both the tool target and whatever target the tests link against. `releasetool` then includes "releaseoptions.h" and probably no longer needs some of the Qt command-line includes directly. That is worth a glance but harmless if left.